When an edit sets or changes the anchor of a node that is not empty, the writer loses track of where that node's source text began, counting its properties. It then cannot tell the comment and blank lines above the node from the node itself. Any node whose properties an edit changes should keep the lines around it intact, the same way a replaced node or an empty node already does.

Today `set_anchor` keeps a start position only for an empty node (`NodeKind::Null`) that was not put in place by an edit. For that case it notes both the start and the end of the source text through `ReplacedText::note_on`. The start lives in `CommentText::replaced_start`, a plain integer that defaults to 0, and `SourceLayout::start_with_properties` reads it only for nodes where `replaced_text` is true. Any other node whose anchor changes has no record of where its properties stood in the source, so the lines above it cannot be told apart once the anchor is rewritten. I am renaming the field to an optional `source_start`, because "not noted" has to be distinct from offset 0. `start_with_properties` will then use it whenever it is set and `holds(node)` is true.

In `set_anchor` I look up `source_text_of` when no start has been noted yet, or in the existing empty-node case. An empty node that was not replaced still records both ends. Any other node records only the start, and only the first time, so a second edit does not replace the original position with the edited one. Tests should set an anchor on a mapping or scalar that has comments above it and check that they are kept. They should also change the anchor twice and check that the output stays the same.